rot2euler sometimes returns Euler angles that do not rebuild the rotation they came from. At gimbal lock (theta = ±90) psi can come back with the wrong sign. For some ordinary angles no candidate passes the internal check, and the single fallback answer then has psi flipped. Callers rely on every listed solution reproducing the input matrix. The wanted outcome is that, across a full grid of angles including gimbal lock, each returned solution rebuilds r, and the list stays sorted and capped as before.

In the gimbal-lock branch of solveForTheta, phi is fixed at 0 and psi is taken as acos of r[0][2], with its sign chosen from whether theta is positive. With phi at 0, r[0][1] is sin(theta) sin(psi) and r[0][2] is sin(theta) cos(psi). An acos of r[0][2] alone therefore cannot tell psi from −psi. The sign of theta is not the sign of psi, and when sin(theta) is −1 the cosine itself is negated. I plan to take s as the sign of sin(theta) and set psi to atan2(s·r[0][1], s·r[0][2]). This recovers the full angle in one step, so no clamp is needed.

The second failure is in rot2euler. When n stays 0, it currently returns whatever rot2euler1 gives. That happens when asin of a ratio near ±1 amplifies rounding beyond the test's tolerance. Outside gimbal lock, meaning |cos(theta1)| > kCosLimit, the single-answer rule of rot2euler1 yields psi with the opposite sign, and that does not rebuild r. I will keep rot2euler1 as the one-answer source and negate psi in that case, then return exactly 1. I prefer this to loosening the candidate test, which would let bad candidates through elsewhere. The conversion loop after this point is skipped, as it already was, so the fallback's units should probably be checked.

The test should sweep a 10-degree grid of psi, theta and phi, with theta running through ±90. It should check that 1 to 8 solutions come back, that each rebuilds m within a tolerance loose enough for the cos(theta) terms dropped at lock, that the list is sorted, and that unused slots are zero. The old fixed-case gimbal test that expects psi = acos(r02) has to go.